Three places each define their own small class that owns a file descriptor and closes it on scope exit. They differ slightly: only some can release the descriptor or close it early. Consolidate them into one shared owner that every caller uses, so fixes land once.

Today this file has a private Descriptor in its anonymous namespace. It closes on destruction, is non-copyable, and offers get and release. The package-reading code has its own Descriptor with a default of -1 and a reset but no release. The dpkg sandbox code has Held, which only offers get. The three differ only in small ways, so I am declaring one class in the files header. It defaults to -1 and offers get, release and reset, and its destructor calls reset. I am defining reset out of line in this file, next to Place, so the header does not need the close declaration.

This file's old class had no default argument. Existing explicit int uses still compile. The package code needs a using-declaration and an include of the header. The sandbox code needs Held swapped for files::Descriptor, including the lambda that formats held.get(). A test should check that reset closes the descriptor and leaves -1, that a second reset or destruction does nothing, and that release hands back the descriptor without closing it.